The command-line host can list, add, change and delete the phone's tasks and export them, but it does nothing with the phone's text messages or the contacts on the SIM card. Users want `sms list|send|save` and `sim list|add|update|delete|info` commands, plus export of both, so that messages and SIM contacts can be read, written and backed up the same way tasks already are. The new commands read and write item columns by name exactly as the task code does. That column handling should behave the same everywhere, not as separate copies that can drift apart.

The task code keeps a small set of column helpers in its anonymous namespace. `Ordinal` looks up a column's ordinal by name and reports whether the item has it. `Value` fetches the raw variant, or leaves it empty when the column is missing. `Text` returns UTF-8 for a BSTR and an empty string otherwise. `Date` returns the DATE only for VT_DATE. `Integer` treats VT_EMPTY and VT_NULL as absent and coerces anything else to VT_I4 with `VariantChangeType`, giving nullopt if that fails. `Put` throws E_FAIL naming the column when the item lacks it, and passes a shallow copy to `SetValue` so the `Variant` keeps ownership. `PutText` wraps `Put` with a UTF-16 string. `ReadTask` and `ApplyEdit` are built entirely on these.

The SMS and SIM work needs the same operations. An SMS record is read as FOLDER, SENDER, RECEIVER, CONTENT and MY_FOLDER_PATH text plus a CREATE_DATE date, and is written through text puts and a date put. Because the helpers are file-local, the messages code cannot reach them. I could copy them into the new file. That would give two versions of the missing-column and type-coercion rules, and a later fix to one, say for another VARIANT type, would silently skip the other. I'd rather move them into their own header and source under `host/`, used by both the task code and the messages code.

Once the helpers are shared, their current names are too generic. `Text` collides in spirit with `host/Text.h`, which this file already includes for `Utf8` and `Utf16`. `Date` sits next to `Variant::Date` and `MakeDate` in the same expressions, and a bare `Put` or `Value` in the `qwbhost` namespace says nothing about what it acts on. Prefixing them as `ItemText`, `ItemDate`, `ItemInteger`, `ItemPut` and `ItemPutText` makes each call read as an item-column operation and avoids overload surprises. `Ordinal` and `Value` can stay internal to the new source unless a caller needs them. The task file then drops its local copies, includes the new header, and renames each call site in `ReadTask` and `ApplyEdit`. That covers the plain text and date puts, the recurrence type, every and flag puts, the recurrence clearing loop, the alarm branch, every-date and expire handling. `InstanceBit` and the rest of the anonymous namespace stay where they are.

The move must not change behaviour, so I'll keep each function body as it is. Several details are easy to lose in a rewrite. Writing an empty `Variant` is how ALARM_TIME and the recurrence columns are cleared, so `ItemPut` must still pass VT_EMPTY through rather than reject it. `ItemText` must still measure the BSTR with `SysStringLen`, not treat it as null-terminated, so embedded characters and non-BMP text survive; the demo messages deliberately include emoji outside the BMP. `ItemInteger` must keep returning nullopt when coercion fails, not throw.

Beyond this file, the new header and source need adding to the build, and the messages code includes the header. The task behaviour should come out identical.

For tests, the existing task tests should pass unchanged, since they exercise reading every column and the none/until/count recurrence paths. I'd add direct coverage for the shared helpers: a missing column reads as empty text, nullopt date and nullopt integer; a missing column on put throws with the column name in the message; a VT_BSTR integer column that converts is read as a number; an unconvertible value gives nullopt; and a round trip of non-BMP text through `ItemPutText` and `ItemText` is unchanged. SMS read-back through the same helpers should then cover the sharing end to end.